Today the remote document backend cannot push change notices to its caller. Its watchChanges() answers nullptr, so callers have to keep polling mayHaveChanged(), which asks the server for its latest change number each time. The backend should wake the caller when the server announces a change and again after the connection comes back, so that updates show up promptly without steady polling.

At present, RemoteDocumentBackend overrides latestChange, changesSince and mayHaveChanged, but not watchChanges. The header comment says it answers nullptr "for now", so callers fall back to polling mayHaveChanged(). That method compares the server's latest change number with m_lastSeen. The server has a Live stream that announces changes, and the plan is to listen on it with a RemoteChangeWatch built on the backend's existing channel. It should call onChange at every announcement and also after every reconnection, because notices may have been missed while the stream was down.

I am keeping the watch a separate object rather than folding a streaming call into Calls, because the watch has its own lifetime and reconnect logic. Calls then only has to expose channel() and token(). The token is copied into a lambda, and an empty TokenSource maps to an empty string. I am also updating the header comment. A test should check that onChange fires after an announcement and again after the stream reconnects, and that destroying the watch stops the callbacks.